In the side bar, "打赏与支持" (标签_捐赠软件) is the only entry with no icon; the other three each have a small picture that turns white on the green highlight and dark on the light background. The entry looks unfinished next to its neighbours. It should get a matching icon, a small coffee cup, with the same placement, size and highlight behaviour. While the main window tests are open, they should also confirm two search-box behaviours: pressing Enter searches, and the login invitation text is never searched for.

Right now the fourth `side_entries` row has no `icon_name`, no icon place and no `picture`. `draw_side_entry` returns early for any entry above 2, after it sets the label's background and text colour, so `side_icons_` is only ever used for the first three. The side bar test has the same limit: its `icons` array has three names and the icon checks run only when `i < 3`. I will give the entry the name "图片框_侧边_打赏" and a 24×24 place in line with the others. I still need to check that whatever builds `side_icons_` from `side_entries` creates a label for this row once it has an `icon_name`.

There is no built-in dark or white picture for a cup, so I will paint one with QPainter at 18×18, in white or 0x333333 depending on highlight. A null `picture` then means "drawn here", and `draw_side_entry` can drop the early return and choose between `built_in_picture` and the painted pixmap. This keeps one code path for all four entries, instead of another special case keyed on the index. The comment on the `picture` field should say what null means.

In the test, I add the fourth icon name and remove the `i < 3` guard, so every entry's icon is checked for background and highlight across the 2, 2, 1, 3, 0, 0 walk. I also add two search tests. Pressing Return while logged out should give exactly one message, as the button does. When logged in, searching with the invitation text "点击头像登录QQ账号后使用哟" should clear the box, start no worker and leave the status empty. That behaviour probably lives in the search handling already, but I need to look.